Three actions on the main people form give the user too little feedback. Print does nothing at all when the analysis for the page in front has not been run. The pair analysis starts even when there is nothing it can work on. Saving a comment cannot show the list again when the file held another copy's changes. Each case should tell the user what to do first or refresh the list.

Right now BitBtn29Click asks PrintActionFor for an action, based on the current page index and the PairDone and ScanDone flags. It passes the result straight to RunPrintAction. When the page's analysis has not been done, that action is PrintAction::Nothing and the button silently does nothing. BitBtn27Click builds the WindowPairObserver and calls RunPairAnalysis with no check first. I want both handlers to speak up. Print should stop on Nothing and show a message for the current page, saying which analysis to run first. The wording depends on the page, so NothingToPrintMessage takes the page index. Pair analysis should ask the people state for a refusal text and, if it is non-empty, show it and return before any observer or analysis data is built. I'll keep this a plain text check rather than a bool, so the reason stays with the people code and not the form. What counts as a refusal, for example whether missing tables count, still needs settling where it lives.

The comment save changes because SaveChosenComment now rereads the file under the data-directory lock. It can find another copy's changes there and has to refill the list, so it now takes a PersonListView. The form passes itself, as it already does for DeleteChosenPerson. Tests should pin three things. Print on each unanalysed page yields its message and no dialog. An empty refusal still runs the analysis. A non-empty refusal stops it.